Once a CGI program sends binary output, the header is already closed. A later header call still writes its "Name:value" line into the body, which corrupts the bytes the client receives. A header set after the header is done should be dropped so the body stays intact.

Today, with the automatic header on, PutBinary completes the header: it writes the content-type line, terminates the header and sets HeaderDone. The binary bytes then follow. PutHttpHeader has no check for a header that is already over, so "X-After:1\r\n" lands after the payload. The existing test in StdEngineRequest pins that faulty output.

I plan to mark the header as ended in one place and reuse it. A single CompleteHttpHeader records HeaderEnded, and both PutBinary and the auto-header path in ExecuteRequest will use it. Put sets the same flag when a leading '<' closes the header. PutHttpHeader then returns early, in auto-header mode only, when LateHeaderLine says the line comes too late. Dropping the line quietly is the point, since raising an error mid-stream would cut off a response that is already half written. The header output code around this also changes for status handling, and its tests are written separately. This test should pin that the output ends exactly at the 46 header and binary bytes, with no X-After line after them.